When the tray program (Nimbo.exe) starts first after a save of the settings was interrupted, the settings file is missing. It then writes a fresh file holding only its own keys and loses the user's settings, such as which data file to use. It should put the settings back from the whole temporary copy, as the main program already does.

Today, putting back a missing file lives in PutBackFromTemporary, which sits in an anonymous namespace and takes the whole Core. For a missing path it scans the folder for our temporaries and takes the newest one that the file's isWhole accepts, renames it into place, and writes the outcome to the log. The tray program keeps no log, so it cannot reuse this as it is. My plan is to pull the search and rename out into a public PutBackMissingFile. It takes only the FileSystem, the path and an isWhole function pointer, and it returns a small struct: the temporary it used, empty if none, plus the rename's ErrorInfo. HoldsWholeCopy then takes the function pointer instead of a Replaced.

PutBackFromTemporary becomes a thin wrapper that keeps the same two log messages. The early-outs stay in the shared part: a folder that is empty or just "\\", a file that is not missing, and no whole temporary found. The tray program's startup code still needs a look so I can call this before it writes its own keys. The test moves marlek.ini to ~tvx3000.tmp, starts Nimbo.exe, and checks that marlek.ini comes back still holding DataFileName=events.edf and that the temporary is gone.